Emptying tables from the system initialization screen breaks the stock ledger check. After the bills of one kind or the stock table are cleared, the check reports faults, because the journal and movement totals no longer agree with what is left. Each entry emptied on its own, and all of them in turn, should leave the check clean, and later postings should keep it clean. Rows whose bills are gone should show as a note, not a fault. Separately, kucunctl restore of a file that is not an account set wrongly blames a file in use. Restore and compact on a set another program has open should refuse with the program's messages and leave the file untouched.

The ledger check replays each stock row from the posting journal and compares the result with StockInfo and the movement totals. System initialization empties tables directly. When the SXCH, KCPD or CKDB bills go, the stock rows stay, but the journal still holds postings whose bills no longer exist. When StockInfo goes, the journal still describes rows that are gone. Either way the replay no longer matches, and the check calls it a fault.

I don't want to rewrite history. I want the emptying to leave a marker in the journal, in the same transaction. For an emptied bill table, the stock side writes a JournalInit row for every stock row that an approved bill of that table touches, with count and cost unchanged. The check can then start from that state and show it as "系统初始化后的库存（不计为差异）" rather than as a discrepancy. For an emptied stock table, it writes zero JournalInit rows for each warehouse and product that remaining approved bills name. Transfers touch both InCK and OutCK, so both sides are covered. Deleting stock rows or changing their cost outside a bill is the same kind of direct change, so those operations in stockview also lock the row, read its state and journal the change.

The main test is initKeepsTheLedgerClean, run on both engines. For each entry of InitSysEntries I build a fresh set, post a shop with bills of the four kinds using the shared postedShop helper from the stock tests, and check there are no faults before emptying. After EmptyInitEntry succeeds, there should still be no faults. For the bill tables, the table must be empty and StockInfo must still have rows. For StockInfo itself, the table must be empty and only JournalInit rows may remain in StockJournal, at least one of them. Then I post and approve a new receipt RK.9 for product A in the first warehouse. There should still be no faults, and a note for A should appear. KCPD is the exception for the note, probably because the stocktake in that shop doesn't leave A's first-warehouse stock different from its remaining bills. I'll confirm that against postedShop.

A second pass runs every entry in list order on one set, checking for faults after each. At the end StockMoveTotals and StockJournal must be empty, and the check must return no findings at all. That shows the markers get cleaned up once their own tables are emptied too.

On the CLI side, kucunctl restore currently answers a junk file with "数据恢复失败，可能数据文件已经被占用，请稍后再试。". That is misleading. It should say "数据恢复失败：所选文件不是有效的账套文件。" as the menu command does, so I adjust that expectation in cliBackupRestoreCompact. The in-use case then needs its own test, cliRefusesASetInUse. I back the set up, delete a line, and open another connection through openAnother to stand for the other program. Restore must then fail with the in-use text and compact with "系统维护失败，可能数据文件已经被占用，请稍后再试。". Both return rc 1, compact writes nothing to stdout, the file's modification time is unchanged, and the other connection still sees one SXCH_2 row. Once that connection is reset and dm closed, compact and restore both succeed, and two rows are back.

The edge cases I care about are transfers writing two journal rows, product codes that need trimming, and the approved-bill test going through the dialect's isTrue so both engines agree. Unapproved bills must not produce markers.